Fetching a large mailbox in one batch can fail partway. Every message waiting in the batch keeps a file descriptor open until the batch is stored, so a big enough batch can exhaust the process's descriptor limit. When that happens, a message that downloaded correctly is reported as "cannot reopen", its temporary file is deleted, and it is never queued. Queuing a downloaded message should not depend on how many messages are already waiting, and an early write-out hint that does not succeed should never cost a good message.

Right now `Queue` reopens each message's temporary file read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early. It then keeps that descriptor in the `Fetched` entry. `StoreQueued` closes it just before `StoreMessage(f.tempPath)`, and `DropQueued` closes any that are still open. The descriptor serves no purpose after the hint: storing works from `tempPath`, not from the fd. Even so, one descriptor is held per queued message for the whole batch. Descriptor use therefore grows with batch size, and once `open` fails, `Queue` sets a failure, unlinks the file and returns, so a complete download is thrown away.

I'll make the open short-lived. I open the file, issue the hint, and close it right away. If the open fails, I skip the hint and queue the message anyway, because the hint only makes the later flush cheaper and is not needed for correctness. I could instead keep the fd and raise the descriptor limit, or cap the batch size. Either would only move the ceiling, and they add policy for a handle nothing reads. Dropping the `fd` field from `Fetched` also removes the close-and-reset bookkeeping in `StoreQueued` and the `fd >= 0` check in `DropQueued`, which reduces to unlinking each temp path. I still need to look at the rest of the `StoreQueued` loop after the `continue` to confirm nothing else reads `f.fd`.

A test should queue more messages than a lowered descriptor limit would allow. It should check that all of them are stored and that the number of open descriptors stays flat across queuing. It should also check that a failed reopen no longer produces a failure or deletes the temporary file.